Table import reads only a time or date column, rain and runoff. A model whose escape (evaporation loss) follows potential evaporation cannot be fed from a table, so calibrating or validating such a model from a CSV is impossible today. Users need to name a potential-evaporation column. It should be read alongside rain and runoff, checked for bad and negative values, and have short gaps interpolated the same way runoff is. It should then be handed to the model run.

Right now TTableImportOptions names a time column, a rain column and a runoff column. Runoff is needed only for a determination. TTableImport returns the resolved column numbers, the Times, Rains, Runoffs and Lines of the kept points, and a list of interpolated runoff values. Nothing carries evaporation, so a model with escape extensions has no series to follow.

I'll add an optional PetColumn option, unset meaning not read. Its resolved number goes into TTableImport next to the others, with 0 meaning none. I'll add a Pets vector that stays empty when there is no column, rather than padding it with zeros, so callers can tell "no PET" from "PET of zero". Gap handling should reuse MaxGap rather than get its own limit. The interpolated evaporation values go in a separate PetInterpolated list, reusing TTableInterpolation with its Runoff field holding the value. A second struct would only duplicate the first. I'll reword the MaxGap comment to say it covers evaporation too.

In the reader, the PET column joins the needed columns and the "columns count from 1" check. Its cells go through the same number parsing, and a missing cell leaves the row out just as runoff does. A negative value must be refused with the line and the date or time, because the escape cannot follow it. The import command has no place to write PET into an input file, so it should say so rather than drop it silently. Tests should cover a negative PET being refused, a missing PET leaving the row out, the Pets length matching Times, and Pets staying empty when no PET column is chosen.